During a folder scan, every folder's full path is checked against all exclusions from scratch, so deep trees pay again for the parent's part of the path at each level. Each folder should reuse what its parent's check already found. Results must not change: nothing below an excluded folder may be reported, and an exclusion that begins in the parent's path and ends in the child's name must still suppress the match.

Today `Matches` calls `definitions.IsExcluded(full)` on the whole path for every folder, and the excluded folder is still walked into through the else branch. The result is thrown away, so every child repeats the work on the same prefix. I'll keep the walk going below excluded folders so `checkedCount` and the status text stay as they are, rather than pruning there. Instead I'll carry a three-state result for the folder's own path into `Walk` and on to `HandleFolder`. If the parent is excluded, the child is excluded without any check. If the parent is clean, only exclusions ending after `prefixLength` can hit, which needs an `IsExcludedAfterClean` in the definitions that I still need to add or confirm. If nothing is known, as for the scan root's direct entries, I do the full check.

The edge cases are an exclusion lying in the root's part, which `MatchFolderPath` never sees, and one that spans the parent/child boundary, reaching back as far as the longest exclusion. The test should cover a root holding "trusted", a middle folder holding it, a clean sibling that must still be found, and "c:\ot\p\s" spanning into "SearchBarQ". The registry walk gets a matching test.